The "upload new" mode keeps its own copy of everything an upload run needs. It holds its own stop flag, progress callback, prompt, pair of report lists, per-kind stored/held/failed counts and result-writing code, and it guards row outcomes with a load generation. The per-record mode duplicates most of the same logic. Because of this, the two modes can drift apart in how they claim a run, record outcomes, tally results and show them. I want "upload new" to run on the same shared run machinery as the other modes so it behaves the same way. Its round strategy and summary text should stay as they are.

Today CNewAccountsUpload is built from a Context struct. It bundles the uploader, the CRowOutcomes, the reserve and bank IReportList pointers, an IPrompt, a reference to a stop flag and a progress std::function. The class itself keeps a generation number so that outcomes are only set while the loaded rows are unchanged. It also keeps two Counts structs for reserve and bank, with stored, held and failed fields, plus its own request and result vectors and a private Row struct of kind and index. Settle, WriteResult and ListOf duplicate what the per-record path in CAccountUploader does with its own keepOutcome lambda and its own WriteResult. That duplication is the root problem. Each mode re-implements claiming the run, guarding outcomes, counting, writing the list columns and telling the user.

Other code is already moving to a shared set of pieces. There is an upload::Run that claims the run services, takes each row's decision and passes it to the outcomes, the tally and the observer, and shows the closing message. There is also a ResultWriter for the two lists, a RowRequest holding the request and result buffers, and a RowRef type. So the class should take the uploader, a Run and a ResultWriter directly. The Context goes away, along with m_generation, the two Counts, the request and result vectors, Settle, WriteResult and ListOf. In their place I keep a RowRequest member and a RunEnding that records why the run stopped. Run() then ends the run with Completed when going, otherwise with that ending. The summary reads the counts from m_run.Counts(kind), using Failed(false) for the failed column, and shows the message through m_run.Tell instead of the prompt. I could have kept Context and just swapped its fields. But passing the three collaborators directly makes the dependencies explicit, and it drops the functional include and the IReportList forward declaration from the header. RowsToSend now reads the outcomes via m_uploader.Runs().Outcomes(), and it casts the index to uint32 for RowRef.

Some edge cases need care. Stop and progress now live on the run services, so the stop check and the progress calls inside Send must go through the run, which I still need to wire up in the source. The Send contract keeps its meaning. With -2, rows answered 9701 go to resend and rows answered with a success code go to oneByOne, because a refused request stores nothing. It returns false to stop, and in that case m_ending must be set before returning. The merged pending list is still sorted by kind and then index before the one-by-one pass. The caller that used to build a Context has to construct a Run and a ResultWriter instead.

Tests should pin down a few things. The summary counts must match the old stored, held and failed figures per kind, and the request count must still appear. A stopped or failed exchange must return 0 with no summary and end the run with the recorded ending. A clean run must end Completed. Rows answered 9701 must be resent in later rounds, up to kMaxRounds.